The fake robot server used by the link tests and the loopback server used by the benchmarks each carry their own copy of the same TCP plumbing. Each has its own accept loop, one thread per connection, handshake, request-frame parsing, stop flag and thread joining. A fix to shutdown or framing in one can silently miss the other, and the fake server's file is mostly socket code rather than the scripted robot behaviour it exists for. I want that serving logic in one shared place. The fake server should only decide what to record and what to reply, and its behaviour toward tests should stay the same.

Today FakeRobotServer opens a pair of consecutive ports and starts two accept threads. Each thread polls its listener every kStopCheckSeconds and starts one more thread per accepted client. Serve reads the handshake, answers with kHandshakeAccepted, and then loops. Each pass reads the eight-byte header as a little-endian type and length, reads the payload through ReadExactly, which keeps checking the stopping flag, decodes the values, records the request under the lock, lets tamper replace the reply, notifies waiters, and writes the reply. Stop sets the flag, drains the threads vector under threadsLock until it is empty, because accept loops can add threads while it runs, and then closes both listeners. LoopbackServer in the bench code keeps its own listener, flag, mutex and thread vector for the same job.

The only part that differs between the two is what happens to one decoded frame. So I will move the listener, the threads, the handshake and the framing into a shared test-support server, FrameServer. It takes an already listening TcpListener and a callback that receives the type and payload and fills in a reply buffer. FakeRobotServer then holds two of them, one per port, and each callback forwards to a new Handle with the drawing flag bound. I prefer a callback to a base class with a virtual handler. LoopbackServer holds the shared server as a plain member and needs no virtual dispatch. A callback also keeps the handler's owner free to lay out its members as it likes.

Handle keeps the existing semantics. It builds the RecordedRequest, pushes it and runs tamper while holding lock, and then calls notify_all. It calls ReplyTo outside the lock, as now, and moves a tampered reply into the output. With the framing gone, ReadExactly, kStopCheckSeconds and the scripted_server include have no remaining users here, so they go. The header drops atomic, thread and the listener include. Port() now asks the robot server for its port.

Lifetime matters most. The serving threads call Handle, which touches world, requests, the lock, the condition variable, tamper and cycle. The two server pointers must therefore be declared last, so that destruction stops those threads before any of that state is torn down. The destructor still calls Stop, and Stop now just stops both servers. Tests may call Stop explicitly and then let the destructor call it again, so the shared server's Stop has to tolerate a second call. I still need to check that. It also has to keep the old guarantee that a connection blocked in a read with nothing arriving still notices the stop request within a short bound, rather than waiting forever on an idle client. LoopbackServer can drop its hand-written destructor and deleted copy operations, because a member that stops itself on destruction and cannot be copied already gives both. Its server member likewise goes after replyFrames, since the handler reads those frames.

I also need to confirm that the shared server performs exactly the handshake and header layout that Serve used, with the type first and the length second, both little-endian. Anything else would break every client test at once. The bench's connection handling probably differs only in the reply lookup, but I will check that before folding it in.

For tests, the existing link tests against FakeRobotServer should pass unchanged, and that is the main check. I would add cases for the edges. Requests on the drawing port must be recorded with drawing set. A tamper reply must reach the client in place of the scripted one. WaitForRequests must wake on arrival. Stop must return promptly while a client holds an idle open connection, and calling Stop and then destroying the server must be harmless.